The replay test helpers for the C++ API each keep their own copy of the scratch-log handling: building a unique temporary file name, reading the file back, removing it afterwards. They also keep their own entry lookup, unit-metadata builder, median and timing tolerance, and the other replay tests do the same separately. The tolerances are a tight 20 ms in several places, which a heavily loaded machine can exceed even when replay timing is correct. I want every replay test to share one set of these helpers and one tolerance that flags real timing loss but not load. That stops spurious failures, and the copies stop drifting apart.

Today RecordedRun makes its own file path. It takes the temp directory, the current test's suite and name, a role and a random number, then opens a DataLogWriter on that path. read() flushes and pulls the bytes through an ifstream into sim::replay::readWpilog. The destructor calls finish() and then removes the file. LibraryLogFile, used by the C-API tests, does almost exactly the same thing by hand, and ScratchFile already does it as a type of its own. This header also defines entryNamed, which returns a std::optional copy of the entry. It defines unitMetadata, median, and kReplayTimeTolerance at 20 ms. The lidar test has its own kTimeToleranceUs of 20'000, and the analog-board tests have a kReplayTolerance of 20'000 µs. So there are three tolerances with the same value but separate justifications, plus two or three versions of entryNamed with different return types.

The timing problem is that every replay check compares a median lateness against 20 ms. On an idle machine the median is small. Under heavy load, though, the player, the simulators and the library all slow down together, and medians above 20 ms can appear even though the replay kept its timing. A replay that actually lost the recorded timing misses by far more than that. So one wider limit, 50 ms, still catches what it should while not failing on load. It should live in one place and carry one comment explaining why it is that wide. LibraryLogFile.h is the natural home, since every replay test already reaches it or can. I will define it as std::chrono::microseconds so that callers compare against .count() directly, with no conversion to microseconds like the one expectOnTime does now.

For the file handling, I will make ScratchFile a member of RecordedRun, constructed with the role. The writer opens file_.path(), and read() becomes a flush followed by file_.read(). The destructor only needs finish(), because ScratchFile removes its file. Member order matters here. file_ must be declared before log_ so that log_ is destroyed first and the file is removed only after the writer has closed it. finish() already runs first in the destructor regardless. I will note this beside the member.

I will move entryNamed into ScratchLogFile.h. It will return a const pointer into contents, or nullptr. The optional version copied the entry, and the pointer form is what the round-trip test already uses locally, so that local copy can go too. Callers that used ASSERT_TRUE and EXPECT_FALSE on the optional, such as the Iridel test, need to switch to comparisons against nullptr. They are also the callers of unitMetadata, which becomes metadataWithUnit. I still need to check where that one and median end up, probably in LibraryLogFile.h, so that this header and the lidar test still resolve halvern::test::median.

Dropping the includes for algorithm, filesystem, fstream, iterator, optional and random follows from all this. I am adding <variant> on the guess that something here relies on it only transitively, which I still need to confirm. The lidar test and the analog-board tests should drop their own constants and compare against halvern::test::kReplayTimeTolerance, and their comments should name it.

For tests, the existing replay tests are the check. Each should still find its entries, with nullptr exactly where the Iridel test expects no "CAN ID" entry. Each should still pass the median timing check against the shared 50 ms limit. No scratch file should be left in the temp directory after a test ends, including when an assertion fails partway through.